The commands such as New, Open, Save, Add drink, Remove drink, berechnen and Exit work directly on the main window's widgets. Because of that, they cannot run or be tested without a real window. The ResultChanged signal also fires only after a few commands, and only when the window compares the result before and after. The state of the calculation's form should belong to the calculation itself. The main window should show that state and every change to it as it happens, and hand the user's edits back to it. ResultChanged should fire whenever the result changes, whichever command caused the change.

Today TForm1 implements MainWindowAccess. Each command gets `*this` and reads or writes the widgets through overrides like EditText, SetRadioChecked, ComboItemIndex and ListBoxAdd. For result fields, SetEditText goes to ResultField::ShowText. Announcing results works through RunResultCommand. It copies calculation_.result before the command and emits ResultChanged only when the result differs afterwards. Only Button2Click, New1Click, Open1Click and OpenDocumentFile use it. So the commands depend on a live window, and the signal depends on which button started the work.

I plan to move the form's state into calculation.form, a FormState, and drop MainWindowAccess from the window. The commands then take only the calculation and whatever dialogs they need. NewCalculation already becomes `FormState& form = calculation.form` plus calculation.SetResult, and the ini read and write helpers take a FormState. RunResultCommand goes away, and every handler goes back to plain RunCommand. The window no longer compares results. It learns about changes from the form and the calculation, so ResultChanged fires for any change, whichever command made it.

I could keep MainWindowAccess and put a FormState behind it as a second implementation. Then the window would still be the source of truth, and the two copies could drift apart. I prefer to make the form the single owner and the window a view. BindForm, called in the constructor after ConnectHandlers, does three things: it subscribes to the form's changes, it shows the whole form once through ShowWholeForm, and it hooks the widget signals through TakeUserEdits. Show(const FormChange&) applies a single change. The ResultField and ShowText distinction probably moves into Show. The header no longer needs the MainWindowAccess include and pulls in form/FormState.h instead.

The main edge case is feedback. When Show sets a line edit's text, a radio button or a combo index, the widget emits its own signals. Without a guard, TakeUserEdits would write the value back into the form, which loops or sends duplicate notifications. The showingForm_ flag is set while the window is showing a change, and edit handlers ignore signals while it is set. The ListBoxRepaint and Close calls that commands used to make on the window also need new homes. Exit probably signals through the form or the calculation, and I still need to check how that reaches the window. Unsubscribing matters too. The calculation outlives the window, so the window needs an explicit destructor to detach from the form before it goes away.

The other callers of the commands, the start-up code and the Verlauf window, need checking for the removed window argument. The tests should compare the widgets against the form. A helper named Shown reads every edit, radio and combo back into a WindowState, and it should equal the form after each command and after start-up. Tests should also cover that typing into a widget updates the form without echoing back, and that ResultChanged fires exactly when calculation.result changes, including for commands that never announced it before.